The databook benchmark's import case only ever times converting old books of 10, 20 and 40 MB. Real long-kept books can be much larger, around 200 MB, and we want to check that peak memory stays under 3x the old file and that time stays linear in its size at that scale too. A second, optional command-line argument should give a size in MB to add to the usual three. The defaults should stay as they are when it is not given.

Today ImportCase walks a fixed set of sizes, 10.0, 20.0 and 40.0 MB. For each size it generates an old book with GenerateOld, writes it with WriteGenerated, runs the CLI import RUNS times and prints the median. main already takes RUNS from argv[1]. There is no way to try a larger book short of editing the source. Simply putting 200 into the fixed set would make every default run generate and import a 200 MB file several times. That is slow and needs a lot of disk, so the bigger size should only run when asked for.

I'll give ImportCase a double extraMb parameter and build the sizes as a vector holding the three defaults. Only when extraMb > 0 do I append it, and the loop then runs over that vector. In main I pass std::atof(argv[2]) when argc > 2, or 0.0 otherwise. A missing, non-numeric, zero or negative argument leaves the output as it is now, because atof returns 0 for junk. A fractional size is allowed, since the sizes are already doubles. The usage comment at the top needs to describe the new optional MB argument, with 200 as the example. No test applies; running the benchmark with "5 200" should print a fourth row for the large book.